The .xls fuzz test no longer matches how the reader works. It assumes cells come from an external library running in a child process, where a damaged file is refused and never fatal. It also only flips single bytes of the whole file, so most mutations land in the compound file container and never reach the workbook records. Now that BIFF8 records are parsed in-process, the test should mutate the records themselves, including deleting and duplicating bytes. It should also make sure every sheet of a mutated workbook, and not just the book, either reads cleanly or is refused with a reason.

Today the xls mutation test copies the whole fixture, overwrites between one and eight random bytes, writes the result to disk and calls readSpreadsheetFile. Its comment says libfreexl runs in a child process, and that no longer holds: the workbook stream is now parsed in-process with bounds checks. Random bytes across the whole compound file mostly hit sector tables and directory entries, so the record parser gets little exercise. A crash here would now take down the test process itself, so the fuzzing needs to reach the records directly.

I'll read the Workbook stream out of the fixture once with CompoundFile(...).readStream(u"Workbook"). In three runs out of four I mutate that stream and pass it to readBiffWorkbook(bytes, "", book) without writing a file. In the fourth I still mutate the whole file, so the container reader keeps some coverage. Flipping bytes is not enough, because length fields get out of step with the data only when bytes go missing or repeat. So each step either erases 1–16 bytes, inserts a copy of up to 64 bytes taken from the same position, or overwrites one byte. Erasing can empty the string, and the next `rng() % bytes.size()` would then divide by zero, so after any step that empties it I put a single "x" back. I use insertion rather than random garbage because repeated real bytes give plausible record headers in the wrong places.

Sheets now seem to be decoded only when they are asked for. The other tests call book.sheet(i) and textsOf(sheet), and describe no longer takes WorkbookData as const. So a test that only looks at book.sheets and activeSheet would miss most of the parsing. In both the xls and the zip fuzz loops I'll call book.sheet(i) for every index, which means `book` can't be const any more. It needs the biff_records.h and cfb_file.h includes. I'll check that readBiffWorkbook is declared there with that signature and that the empty second argument is acceptable.

The test has to pin down that every run either succeeds, with activeSheet in range and every sheet materialised, or throws SheetReadError with a non-empty message. Any other exception or a crash fails it. The loop still runs until the time budget is spent and at least 20 times, and the seed stays fixed at 777, so a failure can be reproduced.